The test helper replaces the global operator new and delete so that allocations can be made to fail. Under AddressSanitizer this replacement clashes with the sanitizer's own allocator. We want the suite to build and run under ASan. The allocation-failure test should be skipped there, not broken.

Today the helper always defines its own operator new, delete and sized delete on top of malloc and free. It counts down through the countdown in the file's anonymous namespace and skips callers in libQt6, which it finds with dladdr in FromQt. Under AddressSanitizer the sanitizer already interposes these operators. Our malloc-backed replacements would bypass its bookkeeping, such as new/delete mismatch checks and poisoning, so the replacement should not exist in that build. I am wrapping the operators, and FromQt which only they use, in a check on __SANITIZE_ADDRESS__. Removing FromQt too avoids an unused-function warning.

The countdown control functions stay, so callers still link. They simply have no effect. The test that depends on failing allocations must then skip. It probably checks a kAllocationsCanFail constant, which has to be false under ASan. That constant is defined elsewhere and still needs a look. The test to pin down is that this one case reports a skip under ASan and still runs normally in plain builds. Clang sets __SANITIZE_ADDRESS__ only in newer versions, so older Clang probably needs a __has_feature check too, which is worth verifying.